Some lines in the sources run past the column limit the code formatter now enforces, so a formatting check would flag them. This includes the radio-button line in this file's widget-layout main. The long lines should be rewrapped to fit, with no change in behaviour.

In main, the search row is laid out with a chain of place(...) calls. The line that places the first direction radio button, labelled langA, a dash and langB, at QRect(292, 5, 102, 25) and calls setChecked(true) on it, is longer than its neighbours. It probably exceeds the column limit the formatter now applies. Some of the other edits in the batch wrap lines of similar length the same way: a ternary in the plugin's create, a setInstructions call and a printf in the benchmark code, and a QStringList initialiser.

The fix is to break the line before the member-access arrow so that setChecked(true) continues on an indented line, the way the formatter would lay it out. I am not splitting it into a local variable, because that changes the style of the surrounding place(...) chain for no gain. Nothing else in this file needs to change. The widgets, their geometry and their checked state stay the same, so there is no behaviour to test. The useful check is that the formatter leaves the file untouched afterwards.